The shared test helpers only cover part of what the upcoming tests need. A test cannot pin the process time zone and restore it afterwards. It cannot create a scratch directory under a chosen parent rather than the system temp directory, or get a directory's file names in a stable sorted order. It cannot check from outside that a lock file is not held. It also cannot run a piece of code in a child process, optionally as an unprivileged user, and get back its exit status, result and captured output. Without these helpers, each test has to do this setup itself, with its own mistakes.

The helper file currently has ScopedEnv, a TempDir whose only constructor always calls mkdtemp under fs::temp_directory_path(), read_file, exit_status, and waits_for_lock, which polls until a child blocks on a lock. That is enough to check that a forked process waits on a lock. It is not enough for tests about date formatting in a given zone, about permissions, or about directory contents.

For the time zone, setting TZ alone is not enough, because libc caches the zone until tzset() runs. So I add ScopedTz, which holds an optional ScopedEnv for "TZ" and calls tzset() after setting it. On destruction it resets the optional first, so ScopedEnv puts the old value back or unsets it, and then calls tzset() again. The order matters: calling tzset before the env restore would keep the test zone. I use std::optional so the ScopedEnv can be destroyed before the final tzset. That means testsupport.h needs the member and the optional include.

TempDir gets a second constructor that takes a base path. The default constructor delegates to it with fs::temp_directory_path(), so current callers behave the same. entries() lists a folder's file names and sorts them, because directory_iterator order is unspecified and tests compare against a fixed list. lock_free() opens the path read-only and tries flock with LOCK_EX | LOCK_NB. A missing file counts as free, and the fd is closed right away so the probe does not itself hold the lock. This assumes the code under test uses flock rather than fcntl locks, which I still need to confirm.

in_child() is the biggest addition. It forks, and in the child it redirects kiv output to a StringSink via set_out. If unprivileged is set and we are root, it drops to 65534 in the order setgroups, then setgid, then setuid. setuid has to come last, because after it the other two calls are no longer allowed, and any failure exits with 3. The child runs fn through exit_status, so a kiv exit shows up as a status and not a lost process. It then writes "status\nresult\npage" over a pipe, looping on partial writes, and calls _exit(0) so the parent's atexit and static destructors do not run. The parent reads until EOF, then waits, and throws unless the child exited with 0. It splits on the first two newlines, so result must not contain a newline, while the page may have many. "none" means no exit was called. ChildRun with status, result and page goes in the header, and so do the new declarations.

Tests should check that ScopedTz changes and then restores localtime output. They should check that a temp dir made under a given base lives there, and that entries comes back sorted. lock_free should be true for a missing or unheld file and false while another fd holds the lock. in_child should report the status, result and captured text, and when the tests run as root, a write to a root-only path should fail with unprivileged set.